The "Select a Problem to Solve" and "Select an Algorithm" choices exist only inside the form. The batch program and the tests cannot see which algorithm letters are offered for each model, so nothing checks that every offered algorithm is one ChooseAlgorithm accepts and that it sets the right solution class. Separately, some root forcing counters are not cleared between runs, so a new run can start with stale values.

ClearRunCounters zeroes IterationsBeforeNode, RunUpperBound, RunLowerBound and LargeMedianProblem. It leaves RootForcedIn, RootForcedOut and LowerBoundResetInForcing alone. Those appear to be counts kept while forcing sites in or out at the root, probably in the Lagrangian path. A second run would then begin with the first run's totals, and any report built from them would be wrong. Resetting them with the other run counters is the obvious fix.

The menus are the larger gap. I want one shared description, kept in this file next to the other run-model behaviour: caption plus code, with the & accelerators kept in the captions. The problem list is a fixed static vector of eight entries, including the odd codes '&' and '%' for the partial models. For algorithms, Maximum Covering gets G, S and L. P-Median gets M, E, N, L and T. Fixed Charge and the Brask model 'V' share one list of A, D, E, N and L, and every other model gets an empty list because it has a single method. Brask is an edge case: it gets the shared list, but its method is chosen together with the model, so the test has to skip ChooseAlgorithm there. The form itself probably needs to be pointed at these lists so the two cannot drift apart; that still needs a look.

The test should loop over every problem and every offered algorithm. For each one it checks that ChooseAlgorithm accepts the letter after ChooseProblem, and that SolutionClass is 2 for 'L' and 0 for everything else. It should also pin the problem count at eight.